The import's "Sobrepor" step and the undo of an import each carry their own copy of the same statement that deletes a branch's menus for a set of services over a date range. The undo copy also counts the rows it deletes. I want a single shared deletion that also reports its count, so the two paths cannot drift apart in what they remove.

Right now MenuImport::DeletePeriod prepares a DELETE on CARDAPIO keyed by CDFILIAL, CDSERVFILI and a DTCARDAPIO BETWEEN range. It runs that once per destination service and returns nothing. ImportUndo::Undo repeats the same SQL over entry.services and sums sqlite3_changes after each run to get a removed count. The duplication is the real problem, because a change to the "Sobrepor" rule could silently skip undo. I'm replacing DeletePeriod with a public static DeleteMenus. It takes the database, the branch, a std::set of services and the dates, and returns the summed count. It is static because undo has its own db_ and no MenuImport instance, and the set matches both DestinationServices and entry.services. Run ignores the return value.

The header needs <set>, the new declaration and the private declaration dropped. ImportUndo includes MenuImport.h. sqlite3_changes must be read right after each Run, before any other statement on the handle. An empty service set deletes nothing and returns zero. A test should check that undo still reports the same removed count and that the range bounds remain inclusive.